The benchmark that compares the page strip with a QListView reference is skewed. Whichever view is measured later in the process runs faster, because the allocator and caches are already warm. Right now the strip always runs first and the list view second. The strip's add time also stops before it has painted what was added, while the list view's add time includes its own processing. I want the two sides measured fairly against each other. I also want a tail figure for scrolling alongside the mean and the max, because a single max value is too noisy to judge jank by.

Each iteration now decodes the files for the floor, then measures the strip, then measures the QListView. That order is fixed, so the list view always gets the warmer allocator and caches, and any gap I read from the counters is partly just position in the process. The fairest cheap fix is to run each view twice in a mirrored order: reference, strip, strip, reference. I average the two runs per view, and put the decode floor in the middle, where it sits neutrally between them. Randomising the order would also work, but with only one iteration it would make the results vary from run to run. The mirrored order cancels a linear warm-up trend in a way I can predict. I should state the reasoning in a comment next to the loop.

Averaging needs a small helper over Figures. For add time, paint time, scroll mean, scroll p99 and heap, the arithmetic mean is right. For the max I take the larger of the two runs, since a worst case should stay a worst case. The skip check must now test both strip runs: if either returns zero addSeconds, a page failed to add. SetIterationTime keeps using the strip's (now averaged) add time.

The strip and the list view stop their add clocks at different points. The list view loop calls processEvents before it stops the clock, so its layout and painting are counted. The strip reads the clock straight after the last AddPage. The strip probably defers its repaint to the event loop, so its add time is flattered. I'll add a processEvents before reading the clock there too. I'll also reword the list view's comment, since that call paints as well as lays out.

For scrolling, scrollThrough keeps only a running total and a max. To get a p99 I have to keep every step's time in a vector, sort it, and take the mean, the value at index size*99/100, and the back element as the max. That index stays in range for any non-empty vector, because size*99/100 is always less than size. An empty vector means the bar's range is shorter than one step, and then I return early, leaving the fields at their zero defaults. Before, the mean was set to zero explicitly, but the result is the same because the fields start at zero. The max used to accumulate into the incoming figures with std::max. Now it is assigned directly, which is fine because each measurement starts from a fresh Figures. I need numeric and vector includes, a new scrollP99Ms field, and new counters scroll_ms_p99 and qlistview_scroll_ms_p99. The header comment listing the counters has to mention the p99 too.

Running each view twice means a third copy of the same QImageReader snippet would be easy to drift. It already appears in the list view and in the decode floor. I'll pull it into one function that reads a file at IconSize, keeping the aspect ratio, so the reference and the floor are guaranteed to decode identically.

To check the result, I'd run it and confirm that the strip and reference counters are present and non-zero. p99 should lie between mean and max, and swapping the order of measurement should no longer move the averages noticeably. heap_MB should stay comparable to a single run, since each measurement takes its own heap baseline.